`tzrecon diff` should be able to compare two folders of dumps, not just two files, as `tzrecon diff OLD_DIR NEW_DIR --output OUT_DIR [--jobs N] [--json]`. Like the dump of all mount paths, it should run one child process per pair, several at a time. Those children must also end cleanly on a signal or when tzrecon dies. Today that machinery lives privately inside the all-mount-paths dump, so the folder diff cannot use it. Copying it would leave two subtle process-handling paths to keep in step. The dump's behaviour and its progress line must not change.

Everything the dump of all mount paths needs for its children is private to this file. `RunChild` makes two close-on-exec pipes and blocks the stop signals across `fork`. In the child, `ExecChild` resets the signals, sets `PR_SET_PDEATHSIG` to SIGTERM, exits if the parent is already gone, points standard input at /dev/null and execs. `DrainPipes` polls both pipes until each is at its end. `WaitForChild` waits with `WNOWAIT`, clears the slot with `SetChildOfSlot` and only then reaps, so a recycled pid is never signalled. `SelfPath` reads /proc/self/exe. `RunDumps` runs its own thread pool: a shared `p.next` counter, a `started` vector, a loop that stops taking entries once `ReceivedSignal()` is nonzero, and a fallback that warns and runs on the calling thread when no thread could be created.

The folder diff needs all of this: re-running itself on each file pair, the per-slot child registration, and the same stopping rules. A second copy in the diff code would be the easy route, but the reap ordering and the fork-time signal blocking are exactly the kind of detail that drifts. So I'm moving the child-process code and `SelfPath` into a shared ChildProcess module. I'm also lifting the thread pool into a `RunOnWorkers` helper. It takes the job count, the item count, a per-item callback that gets a slot and an index, and a label for the warning. It returns which items were started. The warning text then has to be built from that label rather than hard-coding "dump".

That changes who owns the index counter. Today the progress line computes running as `min(p.next, count) - finished`. The `min` is needed because every worker overshoots `next` by one on its way out. With the counter inside the helper, I can't read it, and I'd rather not expose it. Instead the dump callback increments a new `started` atomic before calling `RunChild`, and `done` afterwards. Running becomes `started - done`. That never goes negative, since `done` only follows `started` for the same entry. It also needs no clamp, because `started` counts real dumps, not claimed indices.

After the helper returns, any entry it did not mark as started still gets `NotStarted` with the current signal, as before. The helper must keep the existing rules. Stop taking items once a signal arrives. Use at most min(jobs, count) workers. Slot numbers must match the thread so `SetChildOfSlot` stays per worker. The fallback to the calling thread must still run every item when no thread starts. The stderr pass-through stays in the callback under its mutex, clearing the status line first when there is one. The worker's error output is still written whole, and only when the status is at most 1.

Several things change alongside this. The includes here shrink to what remains, and `environ` and the poll, wait and prctl headers go with the moved code. The diff command gets the folder mode and its help text. The dump record code splits out a `ReadRecord` that returns the record's state without digesting the file, probably so the folder diff can decide per pair which dumps to trust. I still need to check how the folder code uses that.

Tests should check the following. After a signal mid-run, entries never taken still come out as not started and no new child begins. With more jobs than entries, the running count never exceeds the entries in flight and returns to zero at the end. The thread-creation fallback still dumps every mount path. Children still die when the parent is killed. The warning names the right command for both dump and diff.